The HART worker loses requests and gets its hold wrong. If the window submits a second request while an earlier one is still waiting or running, the earlier one is silently replaced. A write whose completion the window is waiting for can vanish this way. The hold is a single on/off flag, so when two parties hold (a panel's question and an entry dialog), the first release lets the worker go while the other still expects it held. A hold left behind can also block a stop or the next worker. Reading and then clearing the comm error bits can lose a bit that arrives in between. Requests should never be lost, holds should behave correctly when there is more than one, and stopping should always work.

Right now SubmitRequest checks only that a worker thread is running. After that it calls disableWindow_, overwrites pendingRequest_ and monitoring_, and signals. A request that has been handed over but not yet finished is simply replaced. The current test even records this: the middle submission disappears and only the last runs. That suits a poll but not a write. The window has started waiting for that write's completion message, and the message never arrives. My plan is a requestPending_ flag. It is set atomically by exchange when a request is accepted and cleared just before that request's completion is posted, when the worker ends, and in StopWorker and StartWorker. A second submission while the flag is set gets a busy result (206) and changes nothing: no disableWindow_, no change to monitoring_, no change to the pending type. RequestPoll is exempt, because it is never submitted and never pending. I chose to refuse over queueing. A queue would make the worker carry a chain the window already drives from its completion handlers, and the caller can see the refusal.

The hold is an atomic bool that SetHold overwrites. Nested holders therefore cancel each other. I am replacing it with a count guarded by holdMutex_. SetHold(true) adds one. SetHold(false) takes one away but never goes below zero, and it still sets requestEvent_ so a submission made while held gets to run. Holding() becomes "count > 0", and HoldCount() is exposed for tests. A hold that is never given back must not keep the worker from stopping or carry over to the next worker, so StopWorker clears the count first. That creates a problem: a scoped hold released after the stop would take away a hold that belongs to someone else. To handle that, TakeHold returns an epoch token, StopWorker advances the epoch, and GiveBackHold ignores tokens from an earlier epoch. A scoped holder such as a LinkHold wrapper uses those two calls.

For comm errors, a separate read of CommErrorBits followed by ClearCommErrorBits can drop a bit the worker sets in between. TakeCommErrorBits uses exchange(0) to read and clear in one step. Callers that pair read and clear should probably switch to it, and I still need to look at them.

Other edges: AnswerFailure should do nothing when no worker runs, because nobody waits for the answer and the search address should stay put. A polling address out of range in the record should be made valid at start. The code that posts completions has to clear requestPending_ before posting, so a handler chaining the next request is accepted. The same applies on the worker-ended path.

Tests should cover several cases. A submission made while a request runs gets ResultBusy and only the first request's command goes out. A submission made while a submitted request is held is also refused, Monitoring stays unchanged, and disableWindow_ fires only for accepted submissions. RequestPending is false after the completion and the next submission then runs. Nested holds keep the worker quiet until the last release. An extra release leaves the count at zero with no debt, so the next hold still holds. A request submitted while held runs exactly once.